Music stutters or drops out when the machine is busy, at least on PipeWire desktops. The thread that mixes audio, and decodes the music while it does, runs at ordinary priority. Other busy processes can delay it long enough that a buffer is not ready in time. I want that thread to get real-time scheduling where the system allows it, kept below the sound server's own threads. Where real-time is not granted, it should still run at the highest priority available, so playback holds up under load.

Today the post-mix callback countTakenFrames runs on the audio thread after each buffer. It takes host.lock, checks whether music has started, and counts frames for the clock. Nothing in this code sets that thread's scheduling. SDL raises the priority of the threads it creates itself. With its PipeWire driver, though, mixing happens on a thread PipeWire owns, and that thread keeps the default policy and competes with every busy process. That is probably why playback glitches under load.

Since I don't own that thread, I can't raise it when it starts. The only place I reliably run on it is the callback. So on the first callback, under the existing lock, I raise the calling thread once and record that in a new flag, mixerRaised. musicClockAttach resets the flag along with the other per-attach state, so an output that is reopened gets its new thread raised too. I ask pthread_setschedparam for SCHED_RR at sched_get_priority_min. The minimum keeps us below the server's real-time threads and lets them take precedence. If that call fails, as it will without rtkit or a suitable limit, I fall back to SDL_SetThreadPriority with TIME_CRITICAL, which gives a nice value, through rtkit on a desktop. I don't check its result; that is best effort. This needs pthread.h and sched.h, so the code is POSIX-only, and non-POSIX builds probably need a look.

A test should confirm three things: the raise happens exactly once per attach, a reattach raises again, and failure of the real-time request falls through to SDL without affecting the frame counting.